The frame history stores a full copy of work RAM and VRAM in every record, so each frame costs roughly 192 KiB of copying and resident memory even when the game changed almost nothing. Because the history shares the always-on rings' fixed budget, this caps how many frames it can hold, and the copy adds cost to every frame. I want the history to keep many more recent frames in the same budget and to append cheaply when memory barely changes. Every recorded frame must still return exactly its own work RAM and VRAM to all history commands.

Today fill_record memcpys all of p->vram and copies all of work RAM into r->wram, alongside CGRAM, OAM, zeropage and wram_1000. frame_history_init sizes the ring as left / sizeof(FrameHistoryRecord), so those two arrays set the frame count. Most frames change only a few 4 KiB regions, so nearly all of that copying and residency repeats the previous record's bytes.

My plan is to split work RAM and VRAM into kHistoryBlockBytes blocks and have each record hold block numbers into a shared pool instead of the bytes. A block stays shared while its bytes match the previous record's block and gets a fresh copy otherwise. Each block carries a reference count, and when the last record holding it is overwritten it goes back to a free list that hands out the newest entries first. Blocks come from a DebugRing used only as numbered slots, so pages become resident only when a block is first used. A content-hash dedup across all records would find more sharing, but it costs hashing and a lookup table. Matching only against the immediately previous record is simple and catches the common case of a quiet frame.

The pool can never run dry if I size it for the worst case. That is every live record owning all of its blocks, plus the record being built, for (capacity + 1) × kFrameBlocks blocks. New blocks are taken before the overwritten record releases its own, and the extra frame covers that overlap. The budget then divides what is left after one frame's blocks by record size plus a full set of blocks, and the startup log reports that per-frame maximum. If the records ring fails to initialise after the pool succeeded, I free the pool and fall back to the armed one-slot ring. The comparison against the newest record has to happen before debug_ring_push, because with a capacity of one that push reuses the very slot being compared.

Comparing 32 work-RAM blocks every frame would still cost something. The runtime fingerprint has just read the same work RAM and, through rtl_frame_wram_changes, publishes which blocks it found changed. I can trust that bitmask only when the previous record was made right after fingerprint call N−1 and this one follows call N, over the same RAM pointer with at least kHistoryWramBytes available. I record that call number in newest_fingerprint_call and otherwise compare bytes. VRAM is always compared. A short or missing RAM buffer, or no PPU, reads as zeros through a scratch block, so every block gets an id.

The readers need updating too. dump_frame_block copies work RAM and VRAM through copy_from_blocks, and CGRAM still comes straight from the record. The fixed part in get_frame_extended now ends at wram_blocks. wram_timeseries can no longer keep a pointer into the record, so it copies into local last and bytes buffers. Sprite fields read single bytes via a helper. The test reset has to zero the records' pages so a reused slot holds no stale block ids. It also resets refs, the free list, the fresh counter and newest_fingerprint_call.

A test should run frames through the runtime so that the fingerprint shortcut actually fires. For several frames back, including the newest and the oldest still held, it should dump that frame's work RAM, hash it with rtl_fnv1a64 and check that the hash equals the fingerprint recorded for that frame. That proves sharing and skipped comparisons never leave a record holding the wrong bytes.